The safety factor field (CbAnquanlv) on the selection page shows its value at two decimals, but a saved record writes it bare, as "4" rather than "4.00". The saved file should hold the value exactly as the field displays it, at the field's two decimals, so the record matches what the user saw. Reopening a record whose safety-factor text is unreadable, zero or empty must still open on the Huilu page with the "(0~100]" message and focus on that field.

Right now the test for a record with an unreadable condition text saves a record and expects the line "CbAnquanlv.Text=4". That means the saved value is written without the two-decimal formatting the field shows. I want the saved text to follow the field's display precision, so a default of 4 is stored as "4.00". The fix belongs where the combo's text is formatted or written, probably by routing the value through the same two-decimal formatting the field uses. I still need to check how the other numeric combos are written. Cbxipanshuliang is a count and should keep saving as "1".

This test depends on the exact saved bytes, so it has to change with the fix. It checks that "\nCbAnquanlv.Text=4.00\r\n" is present, and the helper that edits the saved file before reopening it must now look for "=4.00" instead of "=4". Otherwise the replacement silently finds nothing and the test loses its point. The rest of the behaviour stays pinned as it is. Replacing the value with "abc", "0" or an empty string still opens on pgHuilu with exactly one message, the message for 0 and empty contains "(0~100]", and focus lands inside CbAnquanlv. A short comment in the test will explain why the saved value carries two decimals.